When the launcher is killed at the wrong moment, it can leave debris that the start-up sweep never clears. Examples are staging folders left empty or holding only an unwritten mark, instance folders still carrying a stale mark beside their instance.json, and a claimed id blocked by a half-made folder. The sweep should clear each of these without ever touching the player's own folders, even when `instances` is a link.

Today sweep_scraps removes a staging folder only while it holds a mark that no live process holds. It removes an instance folder only when that folder holds nothing but an abandoned mark, and it takes the mark and then the folder in place. A process cut off between making a staging folder and writing its mark leaves an unmarked folder, and the sweep rightly refuses to guess about that. A process cut off after placing an instance leaves a stale mark inside a real instance. My plan is for marked Staging names to carry "<pid>-", so staging_name can extract the pid. An unmarked folder can then go when it is empty or holds only an unwritten mark file, and process_running says its pid is gone. Names from earlier versions parse as pid 0, and only their old marked handling applies. Claims also become staging folders (".claim-"). Instead of deleting the mark in place, an abandoned claim is moved aside with rename_new, so the id is free at once and a cut leaves only a staging folder.

A placed instance loses only its mark. A link at `instances` is followed for listing, but nothing inside is. Tests should cover: a dead-pid empty folder, a live-pid one, an unmarked folder with a bad name, pid-0 names, a claim that is renamed aside, and a placed instance keeping its instance.json.